The build has static-analysis warnings to clear. The editor start-up path in this tool calls the application's event loop through a passed-in instance. Other files widen int products into 64-bit sizes. The code should build warning-free, with `--open` behaving exactly as before.

`openAndPaint` takes a `QApplication&` only so it can end with `app.exec()`. `exec` is a static member, so calling it through the instance probably trips the static-accessed-through-instance check. Once that call is gone, the reference carries nothing. I'll drop the parameter, call `QApplication::exec()` directly, and update the one caller in `main`, which passes the decoded directory from `argv[2]`. I could keep the parameter and ignore it, or use `qApp`, but both leave dead plumbing. The static call still relies on `main` constructing `app` before dispatching on `--open`, and `main` already does that first.

The same cleanup touches sizes built from `1024 * 1024`. That product is computed in `int` and then widened to `qint64`, so I'll make the first operand `qint64`. The expected check: the tool and tests compile cleanly, and `--open` still paints the special grid and exits through the same event loop.